Writing text out always turns every LF into CR LF. That is wrong when a split's pieces should keep the line ends their lines had in the source: a piece from an LF-only or mixed file comes out all CR LF. And if the caller has already written the line ends it wants, each CR LF becomes CR CR LF. The encoder should be able to write the text's line ends exactly as they are, in every codec path, while callers that want CR LF keep the current behaviour.

Today `encodeText` has one fixed idea of line ends. On the UTF-8 path it calls `encodeUtf8(text, bytes, true)`, and that true probably means "expand LF". On the iconv path, `IconvEncoder::run` passes each chunk of up to `kEncodeChunk` characters through `expandLineEnds`, which puts a CR before every LF. The rest of the code assumes that expansion always happens. `textPosition` maps a failing index in a chunk back to a text index by subtracting the LFs before it. `verifyRoundTrip` expects a CR before each LF when it compares the decoded bytes with the text.

The split code is where this goes wrong. When the plan's line-end style is not CR LF, each piece should keep the line ends its lines had in the source. The caller can already render those line ends from the file's recorded line ends before encoding. But the encoder would then add a CR before every LF in that rendered text, so CR LF lines become CR CR LF and LF lines become CR LF. The encoder needs a way to take the text literally.

I am adding a boolean `crlf` to `encodeText`, defaulting to true so existing callers behave as before. I considered passing a full line-end style into the encoder instead. But rendering per-line original endings needs the line-end record and a running count of line ends before each piece, which only the split code has. So the encoder stays simple: either expand LF to CR LF, or write the text exactly as given. The flag goes into `IconvEncoder` as a member, into `expandLineEnds`, which just copies the piece when it is off, into `textPosition`, which subtracts nothing when no CRs were added, into `verifyRoundTrip`, which stops expecting a CR before LF, and into the UTF-8 call in place of the literal true. The header comment has to say that with the flag false the text's line ends are written as they are.

Some edge cases need care. In verbatim mode the index in an unencodable-text error refers to the text handed to the encoder. For the split caller that is the rendered piece, not the source, which is worth keeping in mind when reading such errors. The chunking over `kEncodeChunk` is unchanged, and a verbatim chunk is the same size as its slice of text, so the position arithmetic stays straightforward. A CR already in the text is now an ordinary character. With the flag off, the round-trip check compares it one for one, and with the flag on nothing changes.

On the calling side, `stagePieces` and `stageInOneLabel` take the `LineEndRecord`. `stagePieces` decides `crlf` from `plan.lineEnds == LineEndStyle::CrLf`. In the other case it counts the LFs before each piece's start, resetting the count if a piece starts before the point already counted, renders the piece through `LineEndWriter`, and passes `crlf` false. I should check whether any other caller of `encodeText` writes text whose line ends are already rendered. Such callers would have the same doubling problem and should pass false as well.

Tests should check the following. With the default, output is unchanged: LF becomes CR LF in UTF-8 and in an iconv codec. With false, "a\nb" and "a\r\nb" come out byte for byte in both engines, including a codec with a byte-order mark. An untrusted codec passes the round-trip check with false and no CRs in the text. An unencodable character reports an unadjusted index with false and the LF-corrected index with true, including past a chunk boundary. For splitting, pieces from LF-only and mixed files keep their source line ends.